Closing the game window (or picking Exit) while a dialog is open (a message box, the card-back chooser, About, or the name prompt for a new record) can end the game underneath that dialog. It then takes the dialog and any name being typed with it. Today only a falling card holds a close back. The close should wait until every press, fall and dialog has finished, then be asked once. A session end should also wait, without asking.

Today the view keeps a single m_bFalling flag, set in AnimateCardFall and exposed through IsFalling(). The frame's OnClose vetoes and re-posts a close only while that flag is set. Other parts of the game also run the event loop: message boxes, ChooseCardBack, the About dialog and the record-name prompt. The window system's close can arrive from inside any of them. OnClose then asks its question and calls Destroy beneath an open dialog. On top of that, a close that cannot be vetoed ignores the fall flag entirely.

I'll replace the flag with a CBusyGate member that the view exposes as Busy(). Each entry point opens a scope on it: OnLButtonDown (this covers falls, messages, the name prompt and the start of the celebration), MessageBox, ChooseCardBack and About. Because the press scope covers the fall, AnimateCardFall no longer needs its own flag. ShowMessage and the frame's ConfirmExit go through the view's MessageBox so they are counted too.

In the frame, OnAppExit and OnClose share one Leave(ask) routine. When the gate is busy, Leave registers a WhenIdle callback that re-closes, folding in whether the close may be refused. When it is idle and may ask, Leave asks and saves. A leaving flag stops a second question.

Tests should drive a close from inside a dialog, using the host stub's whileOpen hook, and check that it happens exactly once, after the dialog.